A watch whose page takes longer to open than its capture interval is wrongly reported as late ("已经 N 分钟没有截图"), even though its cycle is going as usual. Lateness should only be flagged when the watch has actually missed its schedule. A normal long page-open should not count.

Today checkLate compares the time since the last progress (m_sinceProgress) against twice the interval. If it is at or under that, it returns. A cycle that goes as usual includes the page-open wait plus the waits after the top-left and saved-position steps. When that sum exceeds the interval, a healthy watch drifts past two intervals and gets marked late. The fix is to add the usual cycle length, pageOpenWaitMs() plus m_waits.afterTopLeftMs plus m_waits.afterSavedPositionMs, to the threshold. I considered only raising the multiplier, but that would not scale with the configured waits.

This loosens the threshold, so a hung page is flagged later. The hung-page test has to make the hang outlast the usual cycle by more than two intervals. It should use half-second-based waits and a shorter interval, with a longer timeout. Its expectation for the other watches should allow one capture every other interval when a cycle outlasts one. The test should still show that the hung watch is reported late.